When several profile files in the folder cannot be read, the player gets one notice per file, each showing the raw technical cause. An empty profile file is treated as damaged and moved aside. Its name also blocks a new profile of that name. A damaged file whose name is too long to take ".bad" is not moved, and the player is told its name stays taken. The player should get one plain-language notice per scan, with the technical detail going to standard error. Empty files should be left alone and not block their name, and overlong names should still be kept aside.

Today `UpdateList` calls `KeepUnreadableProfileAside` for each bad entry as it walks the sorted listing. Each call marks the path in `ToldUnreadable`, tries `MoveFileAside` when it is a regular file, and prints a line with `Print`. It then queues its own `NoteForPlayer` notice, whose second line is the raw `why` in parentheses. Three damaged files mean three notices, and the player reads causes such as a read error meant for me, not for them. The old comment says the technical line goes to standard output. I want it on standard error, since it is diagnostic.

I will collect the bad entries of one scan into a small record holding path, cause, whether it is a file, where it went, and whether the name had to be shortened. I handle them together after the loop. Each one still goes through `ToldUnreadable`, so a path is reported once a run. Each gets its own maintainer line with the cause, written with fprintf to stderr and flushed. The player then gets a single notice. Files kept aside and entries left where they are form separate blocks. A single file keeps the detailed wording, and several files are listed by name under one count. The player text says only "its file is damaged" or "it is not a file". I considered keeping per-file notices and just dropping the cause, but a scan that finds many bad files would still stack up boxes.

Empty files need their own rule. `TProfile::Read` fails on them, so today they are renamed to .bad, which is pointless because there is nothing to salvage. In `UpdateList` I skip any regular file whose `FileSize` is zero, before reading it. `NewProfile` currently refuses any name with a file in the folder, even an empty one, and that would leave the player stuck. So I let the new profile take the place of an empty regular file of exactly that name. I check `ProfilePath(name)`, its size, and that `FolderHolds` finds the name. I also require that `FolderHolds(fileName, fileName)` is false. I need to look again at what that second argument does; probably it guards against a different-case variant, which must still count as taken. `CreateNew` then presumably overwrites the empty file.

Overlong names are the other gap. If the file name plus ".bad" and a counter would pass the 255-byte entry limit, `MoveFileAside` probably fails. The player is then wrongly told the name stays taken. For such names I cut the name short without splitting a UTF-8 sequence, add "~", and try "~.bad", then "~.bad2", and so on up to 1000. I skip any candidate that `FileType` reports as existing and rename with `RenameFile`. The cut leaves room for ".bad1000" and the tilde, so every candidate fits. The tilde plus ".bad" means the new name never ends in the profile extension and is never picked up as a profile. The notice mentions that a shorter name was used. If every candidate is taken or the rename fails, the entry falls back to being left where it is, and `movedTo` is cleared so it lands in the right block.

The header comment of `UpdateList` has to describe the empty-file rule, the "~.bad" fallback, the single notice and the stderr output.

Tests should pin down several things:
- Two damaged files and a folder with the profile extension produce exactly one notice, with both blocks in the expected wording.
- A second scan tells nothing new.
- An empty file stays in place, is not listed, and `NewProfile` with its name succeeds.
- A near-255-byte name, including multibyte characters at the cut, ends up as a valid "~.bad" file, with a second one becoming "~.bad2".
- The maintainer lines appear on stderr with the cause.